When someone pastes a copied order that starts with the platform's heading stuck straight onto the order-number label, as in "抖音电商订单号", the heading and the label are read as a single token. The platform heading ends up mixed into the order field. The heading should come out as its own token so that the order label is recognised cleanly.

Right now, in PasteTokenizer::tokenize, each part that is not taken as a name goes straight to PasteText::splitAtLabels. In "抖音电商订单号" the heading sits right before "订单号" with no separator, so splitAtLabels gets the whole string. The heading probably stays glued to the label or lands in the wrong piece. My plan is to peel the heading off first and emit it as its own Token with the same line, then hand the rest to splitAtLabels. The test for a heading lives in a small helper, PasteHeading::gluedLength, and not inside splitAtLabels, because the same label ending also appears after plain shop names.

The edge case that matters: a bare platform or shop name like "京东订单号" reads as one word, so it must not be split. gluedLength requires a head longer than two characters that PasteChat::isOrderHeading accepts and PasteChat::isPlatform rejects. It only checks the "订单编号" and "订单号" endings. Tests should check that "抖音电商订单号" and "抖店订单订单号" each give a heading token followed by the label. They should also check that "京东订单号" and ordinary text tokenize the same way as before.